Imported models are framed and lit badly in several cases. The bounds that place the camera, the lights and the clipping planes use frame 0 only, so an object that moves during the animation leaves the picture. glTF lights come out far too bright and all equally strong, with an ambient that washes the scene out. There is no way to ignore a file's cameras and get the automatic framing. The cap on sampled animation keys is hard-wired. Wanted: framing that covers the animation, glTF lights with their relative strengths kept, `--camera auto` to ignore the file's cameras, and a configurable key budget.

Today imp_bounds builds one box from every object's vertices at frame 0, and everything derived from its centre and radius follows from that. In imp_lights_map each light's diffuse and specular are divided by the brightest channel when it exceeds 1, and the ambient is copied unchanged. imp_camera_map takes the first camera, or the named one, and fails when a name matches nothing. imp_tracks_sample cuts long animations against a fixed budget of 30000000 keys, and it does so inside the sampling step.

The light problem comes from how assimp reads glTF KHR lights. It puts colour times intensity into every channel, the ambient included, and attaches a pure inverse-square attenuation. The values are candela or lux, so dividing by the top channel gives every light diffuse 1, and the raw ambient is huge. I detect these physical lights by a quadratic attenuation above zero with constant and linear both zero. For point and spot lights I estimate what reaches the model as intensity over d² times the quadratic term, where d is the distance to the centre but never less than the radius. For directional lights I use the intensity itself. I then scale all physical lights by one factor so the strongest gets diffuse 1 and the rest keep their share, and give each an ambient of a tenth of its diffuse. Normalising each light on its own would lose the ratios again. Lights from other formats keep the old cut to 1, but their ambient is capped at 0.5. A non-finite reach becomes 0, and a black light stays black. This needs the bounds first, so imp_bounds must run before imp_lights_map. The caller probably already does this, but I should check.

For the bounds, re-skinning every vertex at every frame would be too costly. Instead I keep each object's frame-0 box and, at up to 100 frames spread over st.frames, shift the boxes of animated objects by how far their node's world origin has moved since frame 0, using imp_world_at. This covers translation only, not rotation or scale. That is an approximation, but it keeps a moving model in the picture. Points that are not finite are skipped, and objects with no vertices add nothing. Because sampling depends on st.frames, the bounds have to be computed once the frame count is final.

That is why the budget cut moves out of imp_tracks_sample into imp_frames_budget. The cut has to happen before the bounds are sampled and before the camera and lights are keyed, so that no key lies past FRAMES. The caller has to call it at that point. The budget now comes from a key_budget option. I still need to add that option, with a default that is probably the old 30000000. I raise it to at least twice the per-frame key count, so the cut always leaves at least one frame.

For `--camera auto` the loop breaks before choosing any camera, and the "no camera named" error is skipped for that value. With no camera chosen, the frame count and the framing fall back to the camera-less path. The option parsing and help text should mention the value.

Tests should check the following. An object that translates beyond its frame-0 box widens the bounds. A NaN position leaves the bounds finite. `--camera auto` on a file with a camera selects none and does not fail. Two glTF point lights of different intensity keep their ratio, the stronger at diffuse 1 and ambient 0.1. A 3DS light with an ambient above 0.5 gets capped. A small key_budget cuts the frames, with a warning.